The "Не забываем диски" option in the clock only checks for discs when the clock itself performs a power action. If the user shuts down from the desktop or the system with a disc still in a drive, nothing stops it. The shutdown should be held back with a clear reason naming the drive, for as long as a disc is loaded. The hold should end when the disc is removed or the option is turned off.

LogindPower already talks to logind. It takes a delay lock for the shutdown announcement in watchShutdown and keeps it in m_delayLock, and it sends power requests. What it cannot do is refuse a shutdown. logind's Inhibit call with mode "block" returns a file descriptor, and the lock lasts until that descriptor is closed. So blockShutdown calls Inhibit for "shutdown" with "Vremix" and the caller's reason, and keeps the descriptor in a new m_blockLock member. unblockShutdown just resets that member. If the system bus is down, the call fails, or the reply carries no arguments, the method returns false. The reason text changes when the set of loaded drives changes, so a block may be taken while one is already held. Assigning the new descriptor drops the old one only after the new lock exists, so there is never a moment with no lock.

The interface and header need the two overrides and holdsBlockLock. DesktopPower should forward both calls to the system service. PowerActions polls the drives and must release the lock before it asks for a power action of its own. The fake power service should count any request made while a block is held.